The language-file fuzz target guards only its first load against a conversion error. Reloading the saved copy is unguarded, and other targets repeat the same try/catch. Every target should load language files one way: a refused file, whether the load returns false or a number fails to convert, counts as a plain failure.

Right now this target calls handler.load(path) inside a try block that returns 0 on EConvertError. The round-trip check, though, calls again.load(copy) bare. If the saved copy holds a number that is no integer, the exception escapes the fuzzer entry point. It does not reach the explicit std::abort that marks a failed round trip. The UTF-8 target has the same pattern written out twice, once returning 0 and once aborting. I could wrap the reload here in another try/catch. That would be a third copy of the same rule, so I'd rather give the shared fuzz support header one inline function that returns handler.load's result, or false when EConvertError is thrown.

That header then has to include Errors.h and LangFHandler.h, and the targets can drop their own Errors.h include. Both targets use the helper for the first load and for the reload. The first load still returns 0 on refusal. A refused reload, thrown or returned, now aborts here, and fails check in the other target. A test should pin down two things. Input that throws on first load should exit quietly. A copy that fails to reload should abort the same way whether load returned false or threw.